Two test suites each carry their own copy of the code that reads the bundled sample logbook in examples/sample.log. The copies can drift apart. I want a single shared way for any test to get those bytes, so every suite finds the sample file the same way.

Today the CLI tests and the form tests each define `SampleLogbook` in an anonymous namespace. Each copy takes the source tree from the `BATHYSCRIBE_SOURCE_DIR` environment variable. When that variable is unset, it falls back to `__FILE__` three directories up, then reads examples/sample.log as binary. The two bodies are the same apart from formatting. The shared test support already offers `WriteTempFile` and the builders, so the helper belongs there, declared in the `test` namespace. The two suites then pull it in with `using test::SampleLogbook`, which keeps their call sites unchanged.

The fallback is the catch. `__FILE__` will now name the support source rather than each suite's file. Three `parent_path` steps still reach the tree root only if the support file sits at the same depth as the old test files. That is probably true, but I need to check it.

The support file also needs `<cstdlib>` for `getenv`. A missing sample file still quietly yields an empty string. A test that checks the result is non-empty, both with and without the environment variable, would catch a wrong fallback path.